The level-window tests overlap. One long test plays a whole round on the real board and re-checks things that other tests probably already cover, which makes the suite slower and harder to maintain. I want that scenario dropped so each behaviour is checked in one place. The one guarantee it holds that matters on its own, that Tab never reaches the number buttons once the board is dealt, must still be checked, so keyboard navigation cannot regress.

Today aRoundIsPlayedOnTheRealBoard clicks cmdStart on frmFirst and checks that fraNumbars shows and cmdStart hides. It asserts that the button carrying 1 lacks Qt::TabFocus, then clicks 2 and expects lblPoints to read "-5" with that button still enabled. It plays a perfect round through m_clock with 100 and 120, expects lblNext "20" and cmdAgain shown, and after cmdAgain expects lblNext "1". Most of this likely duplicates other tests, such as the space-key test that already expects lblNext "1" after a deal. I still need to confirm that the -5 penalty and the end-of-round state are pinned somewhere else before I delete it. The Tab-focus assertion, though, exists only here.

Rather than keep a trimmed copy of the round test, I'll move that assertion into spaceAfterStartOrAgainPressesNoHiddenButton. That test already reaches a dealt board and is about keys hitting the wrong control. It belongs right after the focus-widget check and before Space is pressed, because a second deal would never return. The test is data-driven, so the check then runs both after Start and after もう一度, which is broader than before. The button carrying 1 exists on any dealt board, so it is a stable target. I should also see whether m_clock and test::playPerfectRound are still used by other tests once this one goes.